Setting a CIM datetime with a UTC offset too large for the text's three offset digits gives wrong results on platforms where `long` is 32 bits, such as 64-bit Windows. Late years are affected, for example near 9999. In that case the time is normalised by converting the whole date to minutes. That minute count does not fit in 32 bits, so it wraps and the stored date is garbage. The same input should produce the same correct date and time on every platform, whatever the size of `long`, across the full range of years and days that `Set` accepts.

When `utcOffsetMinutes` is beyond plus or minus `kWritableOffset`, `TCIMDateTime::Set` rewrites the value into an equivalent one that the three offset digits can hold. To do that it turns the date into a day count with `DaysFromCivil`, which counts days from 0000-03-01. It multiplies that count by `kMinutesPerDay`, adds the hour and minute, and subtracts the offset. It then floor-divides back into days and a minute of day, and maps the days back to a calendar date with `CivilFromDays`. All of this is done in `long`.

The problem is the size of that minute count. A late year such as 9999 already gives millions of days. Multiplying by 24 * 60 pushes the product past what a signed 32-bit integer holds, and `year` is a `uint16_t`, so inputs can go well beyond that. On LP64 systems `long` is 64 bits and the code works. On LLP64 systems it is 32 bits, so the multiplication overflows, which is undefined behaviour and in practice a wrapped value. There is a second narrowing as well: `day` is a `uint32_t` passed through `static_cast<long>`, and on a 32-bit `long` a large value turns negative. The comment on `DaysFromCivil` says a day past the month's end rolls into the next month, so large day values are meant to have a meaning. How far `day` is actually bounded still needs a look.

I could avoid the large product by carrying days and minutes separately. Instead I'll move the whole computation to a fixed 64-bit type, `std::int64_t`. That type holds every `uint32_t` day and every day count a `uint16_t` year can produce, multiplied by minutes per day, with a lot of room to spare. It also keeps the algorithms unchanged, so the existing floor-division logic and its comment stay correct. Using a fixed-width type rather than `long long` makes the intent explicit and matches the fixed-width parameter types `Set` already uses. I'll convert `DaysFromCivil`, `CivilFromDays`, the two constants and the working variables in `Set` together, so nothing narrows silently in between. The cast on `day` then simply goes away. I need `<cstdint>` included directly rather than relying on it arriving through other headers.

The floor-division correction still matters. `%` on a negative 64-bit value truncates toward zero just as it did before, so when `minuteOfDay` comes out negative it is shifted up by a day and `days` drops by one. That happens, for example, for year 0 in January or February with a positive offset, because the count starts in March. The era arithmetic in both helpers already handles negative inputs and keeps doing so.

The rest of `Set` after the normalisation needs checking. `CivilFromDays` now takes `std::int64_t&`, so whatever receives its results must be 64-bit, which the `written*` variables are. Any formatting of these values into the text probably uses `long`-oriented `printf` specifiers, and those have to match the new type or be cast explicitly. `CheckField` still takes `long`. That is fine for the small ranges checked, but I should confirm nothing wide passes through it.

A test should call `Set` with a late year such as 9999 and an offset just beyond the writable range, in both directions. It should assert the exact rewritten date, time and offset, which catches the overflow on 32-bit-`long` builds. A case that rolls across a year end and one that rolls across a leap day would pin down the conversion in both helpers. A case near 0000-03-01 with a positive large offset would exercise the negative floor correction.